The text-processing engine has no way to report progress on the page it is working on, and during a long run the window stops responding. Each page should get its own progress feedback, with maximum, current value and status text shown on that page's bar and never on the other page's. The engine also needs a way to let the window process pending events mid-run, so the program stays responsive.

The main window has two pages, each with its own progress bar: ProgressBar1 on the plain-text page and ProgressBar2 on the rich-text page. The engine works through status messages such as "伪原创处理中...." and "转换成繁体成功！", but it has no narrow interface for talking to a bar or to the event loop. It probably ends up either reaching into the window directly or not reporting at all. I want FrmMain to hand out one small progress sink per page, PlainPageProgress() and RichPageProgress(), each setting Max, Value and Text on its own bar. I also want a YieldToWindow() callable that the engine can call in tight loops so queued events get delivered. This keeps the engine free of widget types and makes mixing up the two bars a wiring question that a test can check. A single shared sink taking a page argument would also work, but it invites exactly that mix-up.

The test must check that writes through the plain sink land on ProgressBar1 and leave ProgressBar2's text alone, and that the rich sink does the reverse. Text goes in as a UTF-16 literal and must read back as the same Chinese string, so the encoding conversion is covered too. For yielding, a zero-delay QTimer::singleShot posted to the window must have fired by the time YieldToWindow returns. The test then restores the max, value and text it changed from the saved PageState so later tests in the shared window are unaffected. That needs <QTimer> included.